The About window misbehaves in two ways. It has no title bar, and while it is open the main window is disabled. A click on the main window can still bring the main window to the front and hide the About window, and the user then has no easy way to get it back. Also, some translations make the one-line labels in the About window too long, so they cross the inner frame's line or its rounded corners. A label pushed aside for a long translation also stays out of place when the user switches to a shorter one. Every shipped language should fit inside the frame.

Right now Tlogoform is a top-level widget with no parent, flagged Qt::Window and frameless. openAbout disables main_ and shows the form centred on the screen. Because the form has no owner, the window manager has no reason to keep it above the main window. A click on the disabled main window can raise it over the About window, which has no title bar to find it by. I am making the form an owned Qt::Dialog with &main as its parent, the same way I am changing TForm3. The catch is that disabling the owner also disables its owned windows. So after main_.setEnabled(false), openAbout has to re-enable the form itself, or its buttons go dead.

fitLabels currently just calls adjustSize on Label1, Label5 and Label6. If a label's right edge goes past width() - 10, it moves the label left, stopping at x = 10. That bound is the window edge, not the inner frame, so a moved label can still sit on the frame line or a rounded corner. Nothing ever shrinks the text. And because the move is permanent, a later shorter translation keeps the shifted position.

To fix this, addLabel will store each label's designed pixel size and x as widget properties. Every fitLabels call first restores both. The allowed area is kAboutInnerFrame inset by 10 on the left and right. While the label is wider than that area, I drop the pixel size one step at a time, stopping at 8. If the label still sticks out past the right edge, Label5 is centred in the frame, since that reminder sits roughly in the middle anyway. The other two move left by the overflow. Either way the x is clamped to the area's left edge. Moving alone would push long text into the left corner, and shrinking alone would spoil the layout for slightly long lines, so I use both. One limit remains: text still too wide at size 8 could overflow on the right, which a test should catch.

The test should apply every shipped language, open About, and check that each label's text rectangle fits inside the allowed area. It should measure the rectangle with horizontalAdvance from the label's x, then close the window before moving to the next language. Running the languages one after another also covers the reset back to the designed size and position.